The workstation's view buttons do nothing yet. Job order, check and data only log that their flow is still missing, and so does service management, from the toolbar, the tray menu and the action centre. The transfer button opens the transfer window without checking the agent's transfer right. Agents need the portal's job order, check and data pages inside the main window, each gated by the company's rights, with a no-rights window when the plan lacks them. The job order page must be able to start a chat with a player. Also, after a second login the action centre still holds the previous login's agent, rights and recent players.

Today `connectButtons` sends `openServiceManage`, `gongdanViewButton`, `checkViewButton` and `dataViewButton` through the `later` table to `laterFlow`, which only reports that the flow is not built. `chatViewButton` merely re-checks itself. The tray's 客服管理 entry also goes to `laterFlow`. `changeService` calls `m_team->openChangeServicePanel()` directly. The comment there says the right is tested first, but nothing in this path tests it. `setFeatureRights` hands the rights to the controller and nothing else, so an action centre page that is already loaded keeps whatever it was given on the first login.

The team windows already follow a pattern: a controller holds the decisions and a window host holds the widgets. I'll build the views the same way. A WorkViewsController owns view switching, rights checks and loading state. A WorkViewsWindowHost wraps the form's buttons and frames. I considered adding more lambdas in `connectButtons`, but that would scatter the rights logic across the window class and make it hard to test. The host gets its outside dependencies as an `Actions` bundle: view URLs from `QApi`, the no-rights window from `m_smallWindows`, the overview and transfer window from `m_team`, and player conversations through `m_sessions->localGetPlayer`. With that bundle the host never includes the API, team or sessions classes. `buildWorkViews` runs after `buildSecondaryWindows`, so `m_team` and `m_smallWindows` should already exist by then, and I still want to confirm the order. It also gives the sessions host a chat-view switch, so that opening a conversation from elsewhere brings the chat view back.

The view buttons and the service management button then go to named public slots: `changeToChatView`, `changeToJobOrderView`, `changeToCheckView`, `changeToDataView` and `openServiceManageClick`. The pages and the bridge also call slots with the names the portal uses: `orderViewLoadend`, `checkWebViewLoadend`, `dataWebViewLoadend`, `showWaitStatus`, `concatPlayFromGongdan` and `openServiceManage(const QString &)`. For job order and check, a successful load end marks the view ready and a failed one reports a failed load. The data view passes its result straight to `workViewLoaded`, probably because that page has no separate ready report. `showWaitStatus` has no view argument, so it applies to whichever view is current. The transfer button now goes through `transferPressed`, so the controller checks the right before the window opens. The tray entry uses `openServiceManageClick(true)`, which reaches the same `openServiceManage` as the button. The bridge gets an `openServiceManage` slot that forwards to the window, so the action centre can reach it too. Only `selectFyLang` stays in the `later` table.

There are a few edge cases. `viewUrl` for `WorkView::Chat` returns an empty string, because the chat view is native and has no portal page. In `setFeatureRights` I refresh the action centre by calling `actionCenterLoadEnd(true)`, but only when `m_actionCenterPage->isReady()`. If the page is not ready, I assume its own load end will hand it the current data. The portal URL carries the token as a query value, so a token containing "&", "+" or "=" would break the query. `portalViewUrl` therefore has to percent-encode both the uid and the token.

Two public accessors, `workViews()` and `workViewsHost()`, are for the tests, and they need the matching members and forward declarations in the header.

The tests should cover these behaviours against the reference back end. Each view loads, and its loading frame disappears once the page reports. Exactly one view button is checked, and only that view's frame is shown. Contacting a player from the job order page lands in the chat view with that player open. A company whose plan lacks the views gets the no-rights window instead. A work view's `mainWindowObject` must not expose the main window's own slots, such as `localGetPlayer` or `openConfigPanel`. A unit test should also fix the exact encoded check-view URL for a token like "a+b/c=&platform=2".